Pictures printed to PDF, such as drawings, logos and scans loaded from PNG, BMP or TIFF, can be recompressed as JPEG. That blurs sharp edges and alters flat colours. Lossless source files should keep their exact pixels in the PDF. Only photos that came from JPEG files may stay lossy.

Today TCanvas::Draw and StretchDraw hand the QImage straight to QPainter::drawImage without the LosslessImageRendering hint. The PDF engine is then free to encode the image as JPEG, whatever kind of file it came from. The painter cannot tell a photo from a drawing, so the image itself has to say where it came from. QImage text keys travel with copies and conversions. I'll add MarkLossySource and IsLossySource in this platform unit, backed by an image text entry. LoadPicture will mark the image when the decoded format is "JPEG". The canvas will set the hint to the inverse of IsLossySource before each drawImage. I prefer this to always turning the hint on, because JPEG photos would then be stored losslessly for no gain.

The header needs a QImage forward declaration, and this file needs the QImage include. A test should save one sharp, many-coloured drawing as PNG, BMP, TIFF and JPEG, print each to PDF, and check the image encoding with pdfimages. Only the JPEG case may be jpeg. For the lossless files, the extracted pixels must match the original exactly.